The completeness check wrongly rejects translations where the engine returns a source paragraph break as a single line break. Engines are given each run of layout white space as one line break and may return it that way, so good translations are refused as incomplete. A paragraph that comes back as a line should pass. Translations that lose breaks, or add paragraphs the source lacks, should still be refused.

Right now the paragraph check in `incompleteness` compares only `paragraphBreaks`, meaning runs of white space holding two or more line breaks. It refuses when the absolute difference between source and translation goes over `tolerance(from.paragraphBreaks, 1)`. Engines are shown every layout run as one line break, and where they move one the service keeps their white space. So a source with "\n \n " between paragraphs can come back with plain "\n", which counts as zero paragraph breaks and gets refused. I want `textShape` to also count `lineBreaks`, meaning any run holding a line break, with paragraph breaks included, and only once weight is nonzero, the same as paragraph breaks.

Then I split the single symmetric check into two one-sided ones. The translation's line breaks must not fall below the source's paragraph breaks minus the tolerance, or paragraphs were lost. The translation's paragraph breaks must not go beyond the source's line breaks plus tolerance, or paragraphs were added. In the first message I report `to.lineBreaks + 1`. Tests should pin down three cases: paragraphs coming back as lines pass, paragraphs lost still fail, and paragraphs added to unbroken text fail. The header comment also needs to describe the new field and the relaxed rule.